Every current-data decoder allocates its per-beam, per-cell tables and per-cell vectors for the largest geometry the moment it is built, whether or not the instrument ever sends that many cells. A single-cell instrument, and each file a conversion opens, pays for the largest profile's memory and for clearing it. The storage should instead grow only as far as the records actually decoded require. Decoded values, the zero reading of cells never stored, and the rule that decoding a record does not allocate while its cells are stored must all stay as they are.

Today the `CCurrentData` constructor sizes `MeanAmplitude`, `MeanSNR` and `StageValues` to `kMaxCells` up front. It then fills `Velocity`, `Amplitude`, `SNR`, `Correlation` and `ProbeAmplitude` with zero. Each of those is a `BeamCellTable`, and its constructor already allocates `kMaxBeams * kMaxCells` entries. So every decoder object carries the full geometry whatever it decodes, and building one touches all of it. The point of that design was that decoding never allocates. I want to keep that property in the decode loops without paying for capacity that is never used.

The table is now changing to grow by cell. To make growth a simple append, the index becomes cell-major, `cell * kMaxBeams + beam`, so adding a cell extends the vector at its end. The table has a `Reserve(cells)` and remembers a blank value, which `Fill` updates. The const accessor returns that blank for any index it has not grown to yet, so reads of never-stored cells still give zero, as the constructor's fills did. The mutable accessor grows on demand, but I do not want allocation in the middle of a record. So the decoders reserve before their loops: `DecodeProfile` with its `cells`, `DecodeLabVelocimeter` with `g.cells` (through a small `ReserveCells` helper covering the four main tables), and `DecodeProbeCheck` reserves `ProbeAmplitude` for `layout.samples`. With that in place the constructor has nothing left to do and can go, since the tables start empty with a zero blank.

For the plain vectors I use a local helper that resizes only when the vector is shorter than the cell count. `ComputeCellMeans` grows `MeanAmplitude` and `MeanSNR` before it writes them, and `DecodeStageData` grows `StageValues` before copying. None of these ever shrink, the same as the tables. A smaller record after a larger one leaves stale tail entries, but the header comments will say the vectors hold at least the last record's cells, or at least `StageCells` bytes. I prefer grow-only to resizing exactly on every record, because repeated records of the same size then cost no reallocation.

The risk is in readers. Any code that indexes `MeanAmplitude`, `MeanSNR` or `StageValues` up to `kMaxCells`, rather than up to the decoded cell count, could now read past the end. Those callers still need a look. The table's const accessor covers reads beyond what has been stored, but the vectors have no such guard. Callers that depend on the table's internal layout are probably none, because access goes through `operator()`, but that is worth confirming too.

Tests should pin down several things. A freshly built decoder reads zero from any beam and cell. A single-cell record leaves tables and vectors sized for one cell, and decoded values are unchanged from before. A larger record that follows grows everything, keeps earlier values correct, and leaves the mean vectors at least `cells` long. `StageValues` holds at least `StageCells` bytes after a stage record. `Fill` changes the value read back from cells that were never stored.